The zoom code finds the message list and the programs' console by their tab captions, "Mensagens" and "Console". If either caption is reworded or translated, zooming quietly stops affecting that pane. Zoom should reach these two panes through a stable name that does not depend on what their tabs say.

Right now ApplyZoom calls ZoomPane with two file-local QString constants. ZoomPane hands the caption to ToolWindows().paneWidget and returns early when nothing matches. So a caption edit in the compiler feature, which registers both panes, or in the console, breaks zoom with no error at all. The message feature's own clear handler looks itself up by the same caption too, so the coupling goes beyond this file.

I'll give TToolPane an id field and add a PaneId namespace beside ToolWindowId in the tool-windows header, with ids for the messages and the console. Each registering feature sets its pane's id. The manager gets a pane(id) lookup, and ZoomPane takes a const char* id and calls it. I'm keeping paneWidget(title), since other callers probably still use it. The id is optional and may be empty, so panes without one just can't be reached this way. The early return for a pane not yet made stays as it is. A test should zoom and check that both panes' fonts change, and it should still pass after a caption is altered.